The project file logic cannot reach the forms that are open in the document framework. It has no way to count them, save each one to its own file (asking for a name when needed) or close them all. Saving or closing a project therefore leaves its forms unhandled. Templates that keep no form files should still work unchanged.

IDocumentTemplate currently offers NewDocument and OpenDocumentFile, so project code can create or open a form but knows nothing about what is already open. To save a project I need to walk the open forms in the framework's order, save each one to its own file and get back the full path so the project can record it. Closing a project also has to close every form and let the framework's usual save prompt handle modified ones. I am adding three virtuals with defaults, DocumentCount, SaveDocument and CloseAllDocuments. The alternative is pure virtuals, but then every template would have to implement them, including ones that keep no form files. With the defaults, such templates report zero documents, refuse to save, clear the path and close nothing.

SaveDocument returns false both when the operator cancels and when the write fails. Callers probably have to treat either case as aborting the project save. CloseAllDocuments keeps asking after a Cancel until no form is open, and the comment has to say so plainly. The concrete form template still needs real overrides, and the project save and close paths need updating to call them. Tests should cover the defaults on a bare template, check that SaveDocument gives back a full path in index order, and confirm that CloseAllDocuments leaves the count at zero.